Opening an existing output file costs a full read of its old content, which is split into lines at once, even when the run then rewrites the file from its first record and keeps none of it. On large outputs such as RESIDUAL.VEC, this wasted reading and copying adds to the run's time and memory, and saving builds the text again without sizing it first. I want outputs to skip this needless work. What gets saved must stay the same: the old records before the point where writing starts, then the new ones. An existing file that cannot be opened must still fail the open.

Today RecordFile::Open does the same thing for every existing file. ReadWholeFile pulls the file through an ifstream into an ostringstream, and SplitRecords turns the text into lines_ before Open returns. For an input opened with OpenMode::kExisting, that is the right result. For an output opened with kUnknown, it is often wasted. The usual pattern is to open the file and then write, and WriteLine and TruncateHere start by resizing lines_ to position_. At position 0 that discards everything just read. On top of that, Write copies every formatted line, and Content() grows its string line by line with no reserve.

My plan is to make the records lazy. Open still opens the old file through OpenedFile::Open and returns nullptr if that fails, so an unreadable output is still reported at open time. For kExisting, the content is read straight away into unsplit_, and a failed read still gives nullptr. Splitting is put off for both modes. For any other mode, the open file is kept in unread_ and not read yet. A private Lines() accessor does the work the first time the records are needed. It reads unread_ if it is still there, splits unsplit_ into lines_, frees the buffer by swapping it with an empty string, and sets split_. ReadLine, Read, Content, SeekEnd, size() and lines() all go through Lines(). lines() and Content() are const, so the new state has to be mutable.

The alternative the code suggests is to keep reading eagerly and only make the read cheaper. That would still read and split a file that is about to be thrown away. The point of this change is that a rewrite from the first record never touches the old bytes. So both the resize in WriteLine and the one in TruncateHere move into DropFromHere. When nothing has been split yet and position_ is 0, DropFromHere drops the unread file and the buffer and clears lines_. Otherwise it calls Lines() and resizes to position_, so old records before the write point are kept.

One edge case changes behaviour. If the deferred read fails, there is no nullptr left to return, so Lines() throws std::runtime_error naming the file. Callers of kUnknown outputs probably need a look to see whether they can let that escape. A read, a SeekEnd or a write past record 0 all force the read, which is correct. A write at position 0 followed by a read must see only the new lines, and that holds because DropFromHere marks the records as split and empty.

There are smaller changes alongside this. A WriteLine(std::string&&) overload moves formatted lines in, and Write passes FormatRecord's lines by move. Adding that overload makes a string literal ambiguous, so a const char* overload forwards to the string_view one. The "\r\n" ending becomes kLineEnding in the header. Content() reserves the exact size before appending. The stream includes go away, and stdexcept comes in. Save probably still needs a look to check that it goes through Lines() or lines() rather than reading lines_ directly.

A test should open an output holding "old 1\nold 2" with kUnknown and run a few step sequences, each followed by TruncateHere and Save. Writing at once should save only "new\r\n". Reading one record and then writing should keep "old 1". Going to the end and writing should keep both old records. Writing, then reading, then writing should save two "new" lines. Together these pin down that the saved file does not depend on whether the read was skipped.